Fitness cases are held today as a list of input/target pairs inside the settings. That fixes them to one input value per case and keeps run data mixed in with the tuning options. The cases should instead live in a data set that sits beside the settings in the run's setup. This prepares the ground for data with named columns. The settings text written for a run must still show the cases line exactly as it does now.

Right now the code that writes the settings text takes a bare `Settings`. For every entry in `SettingTable()` it writes `key = value`. For the `FitnessCases` kind it reads a `std::vector<FitnessCase>` through `FieldOf` and prints each case as `[input, target]` using `ExactNumber`. The table entry for "cases" now becomes `SettingKind::Data`, with no field pointer behind it. The reader is also changing to fill a `DataSet`, so `FieldOf` can no longer reach the cases. The writer has to be handed the data set next to the settings.

My plan is to have `SettingsText` take the whole `RunSetup` rather than adding a second `DataSet` parameter. The reader's `ReadEntry` also works on a `RunSetup` now, so reading and writing line up around one type. `ValueText` takes the setup, pulls `setup.settings` out for the ordinary kinds, and hands `setup.data` to `Cases`. `Cases` walks `RowCount()` rows and prints the first variable column with the matching target, keeping the old `[x, y]` text.

One edge case: `Cases` calls `variables.front()`. If the data set has no variable columns, that is not defined. It only works if each row has a first variable, so I'll check that a default `RunSetup` always has at least one column, even when it has no rows. Callers of `SettingsText` elsewhere probably need to pass a `RunSetup` too. The tests should confirm that the text still has one line per table entry, in table order. They should also confirm that changing the data changes only the cases line, with exact numbers like 1/3 printed in full.